The tree view no longer fills its whole root level from the message loop after an Investigate. It now holds only a chunk, and the rest arrives as the user scrolls to the end. The window benchmark still waits for the tree to "fill", which no longer describes what happens, so its report is wrong. The benchmark should measure the case that matters now: a user who scrolls the whole root level in, and then the cost of clearing that full tree in the next Investigate. It should also report how many items the tree holds at each stage and the peak memory reached.

At the moment, once the first Investigate finishes, the benchmark pumps the message loop while FolderTreeView().Filling() is true and times that as fill_seconds. It then times form.ClearTree() as the cost the next Investigate would pay. That loop matched a tree that filled itself in time slices. The tree view now publishes only a chunk of the level and stays Partial() until its end is scrolled into view, so pumping alone probably never completes it. The old printed line "tree still filling after it" also describes behaviour that no longer exists.

The worst case for clearing is a tree that a user has scrolled all the way through, so I want the benchmark to build that state on purpose. I'll take the tree's handle with form.Control("TreeView1") and read TVM_GETCOUNT first, to record how much the tree holds right after the click. Then, while Partial() is true, I send WM_VSCROLL with SB_BOTTOM, call UpdateWindow so the end is painted and the next chunk is requested, and pump once. I time the whole loop, read TVM_GETCOUNT again for the full count, and only after that time ClearTree. The updated test in the plan suite drives the tree the same way, and it is useful to have the benchmark and the test agree. Waiting on a timer or raising the chunk size would not copy what a user does.

The report changes to match. It prints the item count after the Investigate, then the scroll time with the full item count and the peak working set as read when that line is printed, and then the clear time, which is now labelled as clearing the whole tree. Because scrolling adds items, the peak taken here can be above the post-investigation peak reported later. Printing it next to the scroll figure makes clear where it comes from. The header comment should say the benchmark now measures scrolling the whole root level in and clearing it again.

One edge case: if the root level fits in one chunk, Partial() is false from the start. The loop then does nothing, the scroll time is close to zero, and both counts are equal, which is correct. The loop has no iteration cap, unlike the test's bound of 100, so it depends on each scroll to the bottom publishing more items. This is worth checking on the flat folders under Wine.